Two behaviours of the main window have no test today. The first is that each output check box starts from its own stored choice. Mat and tesk each follow their own "Create" setting. Images always start checked. Package input forces mat on. The second is that cancelling the input or output folder picker changes nothing: the edit, the folder the job runs on and the saved path all stay as they were. The picker should also open at the current folder. I want both pinned down so a mixed-up setting key or a cancel that blanks a path shows up at once. If the window does not behave this way now, it should be fixed.

The test fixture builds the window through `makeWindow()`, which fills a `TfrmMainSetup` with stub pickers. The folder picker stub ignores its start-folder argument and just returns `pickedFolder`. So a test can choose what the user "picks", including nothing. It cannot see where the dialog was asked to open. To check that cancelling is harmless and that the picker starts at the current folder, the stub has to record that argument. I'll give the fixture a `pickerStarts` vector that the lambda appends to. I'll also note beside `pickedFolder` that nullopt means the user cancels.

For the output check boxes, a test that sets all stored values alike cannot catch a check box reading its neighbour's key. The rows therefore store differing values. One row has mat on and tesk off, one has tesk on and mat off, each with texture input (`InputTesk/Activated` = "0"). A third row has package input with mat stored as "0" and tesk as "1". The window should still show mat checked there, which matches the existing test that package input starts with mat and images checked. Preview is stored as "0" in every row and always expected checked, which shows that key is never read at start-up. Each row runs under `SCOPED_TRACE` and resets `window` before the next, so every window reads the registry fresh.

For the cancel case the same steps apply to input and output, so I'll drive both from a table. Pointers to members cover the button, the edit and the matching `EngineState` field, and a plain string gives the setting name ("WorkDir" or "OutDir"). I prefer that to copying the test for each folder. The registry is seeded with the fixture's `input` and `output` paths. Each row reads back the stored folder and builds the window. It checks the edit shows that folder, clears `pickerStarts` and sets `pickedFolder` to nullopt before clicking the button.

After the click I expect exactly one picker call, starting at the current folder. The edit text and `engineState().*folder` should both still equal the folder. I then close the window, asserting `close()` succeeds, and check that the `Paths` setting still holds the folder. That last check matters because a cancel could leave the edit alone yet still clear the saved value when the window closes. The fixture probably already has an `engineState()` helper and the `input`/`output` members. I still need to confirm that, and that `btnInput`, `btnOutput`, `editInput` and `editOutput` are reachable from the test.

Edge cases. Clearing `pickerStarts` only after the window is built keeps any start-up picker call, if there is one, from polluting the check. Comparing the start folder against the stored value, rather than a fixed literal, also holds if the fixture paths change. Using `ASSERT_EQ` on the initial edit text stops a row early when the setup is already wrong, instead of producing confusing follow-on failures.

If either test fails against the current window, the fix belongs in the main window's production code. That code needs to read each `Create` key for its own check box, ignore the stored preview, and leave the folder untouched when the picker returns nothing. Those parts of the code still need a look once the tests are in place.